Today a buffered record does not start going out until its queue file has been written, so every add of a large record pays the disk write before the first part leaves. The record should travel while the file is written. Add should still return only once the file holds it and it is on disk, and a delivered record must never reappear.

Right now add appends under m_queueMutex, leaves the lock to place the state, then locks again to call placed and only then starts the sender. OutgoingQueues::head also refuses any record whose m_added generation is newer than m_placed. Together these hold every first send back behind the file write. I can start the sender inside the first locked block, keeping only the m_stop test; whether m_destroying is still needed there needs a look. Then place and sync run outside the lock while the job sends. This is sound only because a state written late never overwrites a newer one, which statesWrittenLateNeverUndoNewerOnes covers. So if the record is delivered and removed before its own state is written, the removal still wins.

That makes placed, m_placed and m_added pointless, so they go, and head simply returns the oldest record. The comments that promised "only once the file holds it" must say the new thing. There is a new gap: a kill after parts leave but before place returns loses the record. So the e2e kill test has to wait for "bufferedAdded" before killing. The unit test should show the record is a head at once, before place, and that the file holds it afterwards.